Several statements in the map renderer's drawing and zoom code run past the line-length limit the rest of the source keeps to. They are in the visible-tile range calculation in DrawTiles, the clipped rectangle in DrawColours, and the map size declaration in FitZoom. These lines are awkward to read and review side by side, and they will probably fail the project's formatting check. They should be rewrapped in the project's usual style so every line fits the limit. Rendering, clipping and zoom behaviour must stay exactly as they are.

In DrawTiles the renderer first works out the range of cells the view shows. firstColumn and firstRow are clamped at zero from FloorDiv of the offsets. lastColumn and lastRow are clamped at Cells.size() - 1 and Cells.Rows() - 1. When an update area is given, the range is narrowed again: the left and top edges are widened by the reach of the largest tile, via ViewSpan plus one when zoomed out, and the right and bottom edges use MapEnd. DrawColours builds a rectangle clipped to both the area and the map's pixel extent. FitZoom declares the map's width and height in pixels as qint64 and searches for the largest zoom at which both fit in the view. All of this is correct. The problem is only that several of these expressions now run well past the column limit the surrounding code respects. FitZoom's single-line declaration of both width and height is the worst case. The lastColumn/lastRow initialisers and the four narrowing assignments sit just over the limit, and the ViewX/ViewY clamps in DrawColours do too.

The likely cause is that the qint64 casts and the Rows() terms were widened in an earlier edit without reflowing the lines afterwards. So the right fix is to re-run the layout rules, not to rethink the arithmetic. I want to break each statement at its natural seams. That means after the first argument of std::min or std::max, or before the FloorDiv operand, or after the opening parenthesis when even the first argument does not fit. Continuation lines should align with the open bracket, matching the style used elsewhere in the file.

The code tempts me toward another approach. The map pixel size, qint64(Cells.size()) * TileSize and the Rows() equivalent, is computed both in DrawColours and in FitZoom. Pulling it into locals or a helper would shorten those lines. I'm deliberately not doing that here. It would change more than layout, and it would mix a refactor into what should be a purely mechanical change that reviewers can verify at a glance. If that duplication is worth removing, it belongs in its own change.

The places where reformatting could silently go wrong are the ones to watch. In lastColumn, the sum FloorDiv(OffsetX, TileSize) + shown.width() / TileSize + 1 must stay one argument to std::min<qint64>. No parenthesis may move. lastRow must keep the qint64(OffsetY) cast inside FloorDiv so the addition is still done in 64 bits. The "- spanX + 1" and "- spanY + 1" adjustments must stay inside MapX and MapY, and the "- 1" after MapEnd must stay inside FloorDiv. In FitZoom, width and height must remain one const qint64 declaration split across two lines, with height aligned under width. Splitting it into two statements would be harmless, but it isn't layout. In DrawColours, the int(...) narrowing around each std::min<qint64> has to wrap the whole clamp as before.

Nothing else in this file needs to change for this. Other files may be getting the same treatment, but every token sequence here should come out identical, with only whitespace and line breaks differing. ZoomAt and the remaining functions already fit and stay untouched.

For verification, the meaningful checks are that the code still compiles without new warnings and that the formatting check passes on this file. A token-level comparison ignoring whitespace should show no difference. Existing rendering and zoom tests should pass unchanged. If a test is wanted at all, it should pin down behaviour that a misplaced parenthesis would break. One candidate is the visible column and row range for a view offset so that it straddles a tile boundary with an update area near the bottom-right edge. Another is FitZoom's result for a map whose pixel size overflows 32 bits, confirming the qint64 arithmetic is still in place.